On the soft keyboard, the small physical-key hint drawn in each key's corner is painted at a fixed position with a fixed font. On small keys, such as in the editor's keyboard, it can run into the key's own letter and make it hard to read. The letter must always stay readable. The hint should shrink with the key, and it should be dropped when there is no room for it.

Today `SoftKey::paintEvent` draws the physical key whenever hints are visible and `m_physicalKey` is non-empty. It uses `Style::keyHintFont()` at a fixed point, (5, 16), with no regard for the key's height or the centred label. Keys shrink with the keyboard down to its minimum, so the hint overlaps the letter. I scale the hint font with the key's height, bounded between 7 and 13 pixels. The hint goes in a computed rect in the top-left corner, and it is drawn only if that rect misses the label's rect, which I estimate from the button font's advance and ascent, centred. Hiding the hint is better than hiding the letter, because the letter is what gets typed.

I expose `hintFits()`, `hintRect()` and `labelRect()` publicly so they can be tested. The `layouts` test already resizes each layout down to its minimum. At the keyboard's size hint, it should check that every key with a physical key has a hint that fits, and that keys without one report false. At smaller sizes, dropping the hint is allowed, so the test does not assert there.